The test that checks SetMask moves every thread of a process covers only a child with three extra threads. SetMask is about to treat single-threaded processes differently from multi-threaded ones, since most processes have just one thread. The test should run over a child with no extra threads, with one, and with several. Each case must confirm that every thread ends up on the requested mask and that GetMask reads it back.

Right now SetMask lists /proc/PID/task and calls sched_setaffinity on every entry, and the main thread's result decides the outcome. I am changing that. The main thread moves first and any error from it is returned. Then ThreadCount takes the link count of the task directory less its two directory links, and the listing is skipped when that count is 1. The existing test, SetMaskMovesEveryThread, spawns Child::WithThreads(3) and asserts four threads. It therefore only exercises the path that lists threads and never the new shortcut. It also misses the smallest multi-threaded case, where an off-by-one in subtracting the two directory links would wrongly report a count of 1.

I will turn the fixture test into a value-parameterised suite derived from LinuxPlatformTest, with extra thread counts of 0, 1 and 3. It keeps the existing GTEST_SKIP when fewer than two usable CPUs exist. It asserts that ThreadsOf reports extraThreads + 1 threads, then moves the child to the remaining CPUs and back to the first one. For each mask it checks that SetMask returns 0 and that every thread carries that mask. With 0 this pins down the path that skips the listing. With 1 it pins down the boundary where the listing must happen. The body of the test is otherwise unchanged.